The product and customer list screens each keep their own copy of paging and selection bookkeeping: page size, current page, the selected ids, clamping sizes and toggling all rows on a page. The copies drift apart and are hard to test. They should share one implementation, and each screen should keep its own allowed page sizes and behaviour.

Today ProductListScreen holds pageSize_, page_ and selection_ as loose members. setPageSize hard-codes a clamp (20 stays 20, anything else becomes 10). The combo box loops over a literal {10, 20}. toggleAllOnPage builds an id list from the current page and calls the shared toggleAllOf helper. CustomerListScreen repeats the same pattern with {10, 25, 50} and its own clamp. I want a single ListPageState member, paging_, that owns the allowed sizes, the default size, the page index and the selection. It should expose page(total), restart(), setPageSize, setPage, toggle and toggleAllOnPage(rows). Once nothing calls toggleAllOf, it can go.

The product screen constructs paging_ with sizes {10, 20} and a default of 10. The customer screen uses the default constructor, so that default probably has to be {10, 25, 50} with 10. Query, filter and size changes must still reset the page to 0. toggleAllOnPage on an empty page must not refresh, and the return value keeps that early exit. Tests should check that an unlisted size falls back to the default, that changing the size restarts the page, and that toggling all on a page clears the selection only when every id on it is already selected.